Frame-numbered subtitles made for one frame rate but played on a movie with another drift further out of step the longer the movie runs. A rate solved from two sync marks, such as 24.123, often matches none of the fixed Subtitle FrameRate items. The subtitle looked up at each tick should be the subtitle frame that corresponds to the current movie frame. A rate close to a fixed item should select that item. Any other solved rate should appear as a custom choice, for example "Custom (24.123)", with three decimals.

Today `ComputeTickPositions` takes the library frame, the frame offset, the sync milliseconds and the movie rate. It sets the lookup position to the shown movie frame plus the sync offset converted to frames, so the subtitle frame number is always taken to equal the movie frame number. I am adding a `frameScale` argument. The shown position (frame plus the continued-play offset, both in movie frames) is divided by the scale and rounded to the nearest frame. The sync offset is then added, still converted at the movie rate. I do the scaling at lookup time instead of renumbering the loaded cues, so the subtitle data stays as it was loaded.

There are several edge cases. A scale of zero or exactly one means no scaling. A huge frame divided by a small scale must be clamped to the int32 range and must not overflow. The tests pin these down. Frame 1000 with scale 25/23.976 (959.04 subtitle frames) looks up frame 959. Adding 2000 ms of sync adds 50 frames, giving 1009. Frame 500 plus an offset of 500 also gives 959. INT32_MAX at scale 0.5 stays at INT32_MAX. Every caller of `ComputeTickPositions` needs the new argument, and I still need to check where each one gets its scale.

For the menu, a solved rate counts as a fixed item only if it lies within 0.0005 of that item. So 23.9761 and the exact 24000/1001 map to the 23.976 item, while 23.9754 does not. Picking the nearest fixed item regardless of distance would distort a real solved rate. The custom status text uses three decimals with the locale's separator, rather than the usual float text. The auto-sync panel's private tag lookup and its apply code should move behind playback methods so that a custom tag is handled the same way as the fixed ones.